Two tests in the disc info panel suite each set up a slow CD recorder by hand, with the same five steps. Each takes the "cd-writer" preset, names it, holds its spin-up, plugs it into the emulated bus and loads a blank CD-R. The copies can drift apart, and the steps hide what each test is about. The suite needs one shared way to plug such a drive under a chosen name, so each test reads as its scenario. What the tests check must not change.

Right now ADiscBecomingReadyIsSaidSoUntilItAnswers and TheStatusLineSaysWhatTheDriveBarSays both build the slow drive inline. They copy the "cd-writer" DriveConfig preset, set name and product to "SLOW", set spinUpHeld to true, plug it through EmulatedBus::instance(), and load env_.blankDisc("SLOW", 0x09, 359'846). Only the variable name differs (drive vs. slow). Two identical copies of setup detail is exactly what drifts.

I'll add a member to the DiscInfoPanel fixture, near settled(), that takes the drive name and returns the shared_ptr<EmulatedDrive> after loading the blank disc. I considered putting it on env_ next to plugBlankCDR. But spinUpHeld is a concern of these panel tests, and the helper needs EmulatedBus directly, which the fixture already uses. So a fixture method keeps it local. The name goes in as a parameter, and it feeds both config.name/product and blankDisc, so they stay in step. The disc type 0x09 and the 359'846 size stay fixed inside the helper, since both callers use the same values. I'll dereference the preset result the way the tests do now, without adding handling for a missing preset.

Neither test should behave any differently. Each still plugs "SLOW" before its other drive (BLANKCDR or OPENED) and before startDevices(). WindowThreadGuard in the first test still gets the returned drive. The returned pointer must be the same object the tests later use to release spin-up, so it is returned as is rather than copied or wrapped. No new test is needed. The two existing ones, passing unchanged, are what matters. This matches the copy-window tests' move to runRowsToCompletion, the same kind of tidying.